When a list is printed with a large top margin, the last row on each page runs into the footer. The number of rows that fit on a page should account for the top margin. Then rows always end above the footer, whatever margin the user picks, and no row is drawn over the page number or footer text.

Today, Prepare sets the room for rows to the full device height. It subtracts only the footer band (Uy(14) + f.h3, when options_.footer is set). The top margin is never taken out, so rowsPerPage_ stays the same whatever the margin. PrintPage works the same way. Its break test compares y - top + f.h2 against a limit that also ignores the margin. Since y already starts below the margin, this lets the last rows draw into the footer. The fix is to subtract Uy(options_.topMargin) from the space in Prepare. In PrintPage, the test should compare the absolute y + f.h2 against the limit, so the two agree. I could instead keep the old row count and only tighten the break. But then rows would be silently dropped between pages, so both places have to change together.

Existing page-layout tests that assume 45 rows on a given page height will now need a taller page, one that adds the 150-unit (6.35 mm) top margin. A test should fix a page size and margin and check that the rows per page are exact and that the last row ends above the footer.